Every save command in the app's windows (load cases, wind profile, frame table, parameters, PDF report, screen capture, frame comparison) repeats the same steps: ask for a file name, stop on cancel, turn the UTF-8 name into a path, possibly ask before replacing, then write. The copies have already drifted apart. The save steps should live in one place so each window only says what it writes and whether replacing needs a question.

In the load cases window, save() today calls prompts_.saveFileName with the xls filter, extension and overwritePrompt, and returns if the user cancels. It converts the name with pathFromUtf8, checks mayReplace, and only then builds the three sheets ("Случаи", "Товари на рамка", "Обвивна") and calls files::writeWorkbook. Other windows do the same thing in their own way. Some go through exportGridAskingToOverwrite, some call mayReplace by hand, and the capture and comparison saves skip the question altogether. I want one helper that takes the prompts, the dialog options, a replacing choice (ask first, or replace without asking) and either the bytes to write or a callback that gets the path. It should say whether it wrote anything, because the PDF save must call keepReportHeading only after a real write.

Here I pass a lambda that reads the three grids and writes the workbook, and I choose AskFirst, so the question before replacing stays as it is. That lets me drop the grid_export and utf8_path includes. A test should check three things: cancelling the dialog writes nothing; saying no to the replace question leaves the existing file as it was; and a normal save still writes all three sheets, named in that order, from the current grid contents.